The audio output picks up extra delay that never goes away. A live sink plays in real time, so whatever piles up before it while it starts or stalls stays as latency for good. When the queue later sits at its limit, a late tick loses a whole tick of audio at once. Once a backlog has built up, it should be shed promptly and in one place. Afterwards the output should run near its normal lead, with room to spare.

Right now Push takes the mutex with try_to_lock, bails on no source or no samples, and tracks m_tPlayedOut. If the sink has run dry it first pushes the lead of kLead again, then pushes the buffer into the appsrc. Nothing ever looks at how much is already waiting there. A live sink cannot play faster than real time, so a backlog gathered during startup or a stall is never drained. It just becomes permanent delay. When the appsrc reaches its limit, the drop happens wherever the next late tick falls and costs a whole tick.

I'll gate each push on the appsrc's current level from gst_app_src_get_current_level_bytes, with hysteresis. Above a high-water mark of 280 ms I start draining and drop pushes. Once the level falls to kLead or below, I resume. A single threshold would chatter around the limit and drop scattered ticks. Two marks shed the stale audio in one run and leave headroom afterwards.

Byte counts come from m_nSamplesPerSecond times two bytes per sample, for the given milliseconds. The draining flag lives under m_mutex like m_tPlayedOut. Start must reset it, or a failed run could leave the next one muted. The check goes after the existing guards so m_pSource is non-null.

A test should fill the appsrc past the high mark and confirm pushes are dropped until the level is at or under the lead. It should also confirm pushing resumes at that point, and that a restart clears the state.